Mistyped arguments to contents-editor are not reported today. An unknown option such as `--problems FILE` or `-x`, or two files given without `--check`, skips the command-line path entirely and starts the window, which needs a display. Errors the command line does catch print only a bare usage line with no reason. The help text doesn't mention that a lone FILE opens the editor.

Any argument mistake should be caught before a window exists. It should print a one-line reason plus the usage on standard error, write nothing to standard output, and exit with 2. Help should list every form, and `--version` should print exactly "contents-editor VERSION".

Right now `runCommandLine` decides whether to handle the command line by scanning argv for a fixed set of known flags in `asksForCommandLine`. If none of them appears, it returns `std::nullopt` and the window starts. Anything the scan doesn't recognise, such as `--problems`, `-x` or two bare files, lands in the GUI, which is the wrong place for an error and fails outright where there is no display. Once the scan does match, the code builds a `QCoreApplication` and calls `parser.process(app)`. That exits the process itself for help, version and parse errors, and the remaining mistakes share one reasonless usage line.

The cause is deciding by a whitelist before parsing. I want to parse every invocation first and let the result decide. I'll use `parser.parse(arguments)` on a `QStringList` built from argv instead of `process`. `process` needs an application object and ends the process on its own terms, with its own message and exit code. `parse` returns false with `errorText()`, so I can route every mistake through one helper. That helper prints "contents-editor: reason" followed by a single usage string on stderr and returns 2. This also lets me build the `QCoreApplication` only for `--check` and `--format`, after all validation, so a wrong option never touches any application object.

For the same reason I'll declare my own `-h/--help` and `-v/--version` options and print `helpText()` or "contents-editor " plus `desktop::appVersion()` myself, rather than using `addHelpOption` and `addVersionOption`. Those print and exit inside Qt. A side effect is that Qt's extra help variants, which the old scan also accepted as `--help-all`, are no longer registered. The `setApplicationName` and `setApplicationVersion` calls then have nothing left to feed here. The positional description should now say that FILE is either opened in the editor or read by `--check` and `--format`.

Order matters. Parse errors come first, then help, then version. Next, with neither `--check` nor `--format`, more than one file is an error ("one FILE at a time"), and zero or one file returns `std::nullopt` to open the editor. After that come both modes together, a missing FILE, and `--format` with more than one FILE. The caller that consumes `std::nullopt` probably still opens the single file if one was given; I should check it still matches this contract.

The tests should run the binary and check exit code 2, empty stdout, the specific reason and "Usage: contents-editor" on stderr. The cases are `--problems FILE`, `-x`, `--check` or `--format` alone, `--format` with two files, `--check --format FILE`, and two bare files. Help should be checked for `--check`, `--format`, `--help`, `--version` and FILE, and `--version` for its exact output line.